The log store fuzzer never tests appending received bytes as hexadecimal text, where each byte is shown as "%02X ". Those appends grow the text by three bytes per input byte and can run across chunks, so their totals, stored text and styles need the same model checks as every other edit. Its stored-form check is also out of date: only a CR should now keep text from counting as stored form, while an LF no longer does.

The fuzzer drives a LogStore and a plain Model in step. After each edit it checks totals, stored text and queries over the touched range, which runs from touched_from to touched_to. Opcode 7 uses its `what` byte to choose between Clear (0xF0 and up) and a long repeated insert (everything below). Nothing in it covers the hex append path. I plan to give bytes 0xB8 to 0xEF to a hex append. It reads a style and a run of raw bytes. It skips the edit if three bytes per input byte would push the model past kMaxSize. Otherwise it appends to the store, and extends the model with quorvel::HexGroups of the same bytes in that one style. The touched range runs from the old end to the new end. Clear keeps its range, and the long insert gets a smaller share. I also need to update the header comment.

The model relies on HexGroups as its reference. If HexGroups were wrong in the same way as the store, the fuzzer would miss it, so HexGroups probably needs its own check somewhere. The raw bytes can hold CR, LF or high bytes, and an empty run gives an empty append. All of these should work, because the output is only hex digits and spaces. For the stored-form check, I now expect IsStoredForm to hold exactly when the text has no '\r'. That probably follows a change in the store so that LF survives ToStored, and I should confirm that against LogStore. The checks should pin the text and the queries at both ends of each append, and every byte's style after the last edit and while the text is short.